The test helpers and sources are formatted inconsistently: trailing comments are hand-padded into columns in some structs, and wrapped lines break differently from file to file. The code should follow one consistent formatting style, so that later edits do not produce whitespace-only noise.

In the scripted-peer test header, the members of ScriptedResponse and PortPeer carry trailing comments padded with runs of spaces so they line up. The alignment holds only by hand-padding: the failPort comment sits in the same column as its neighbours. Every new member would force re-padding the whole block. Sibling headers and sources have the same habit, and their wrapped signatures and expressions probably follow no single rule either. I will give each trailing comment a single space before the slashes and leave the members, defaults and comment text exactly as they are, applying the same formatter-style output across the touched files rather than re-aligning by hand.

Nothing here changes behaviour. The scripted responses, pieces, delays and the failPort semantics stay identical. No new test is needed. The existing link and prompter tests should build and pass unchanged, and a formatting check over the files should then report no differences.